When the unified file's E116 obligations don't add up to VL_ICMS_RECOLHER + DEB_ESP of its E110, the report names the period by reading the E100 above the first offending record in one of the input files. That period can differ from the E100 group actually written to the unified file, so the message can point the user at the wrong month. The check may also fail when there are no E116 records to anchor on. The finding should state the period of the E100 group being written, in the same "de dd/mm/aaaa a dd/mm/aaaa" form used elsewhere.

Right now `ConferirObrigacoes` builds its "E116 … as obrigações a recolher somam …" message with `PeriodoParaLer({nos.front().deB, PaiE100(nos.front())})`. That takes the first node of the span, walks up to an E100 in whichever input tree it came from, and formats that E100's DT_INI and DT_FIN fields. `PaiE100` is declared to take an E110, and here it gets whatever is first in `nos`. The comparison itself is about the E110 of the group being written, which `Periodos` has already chosen and merged from `g`. The text therefore describes one source file's E100, not the group. The same message also has a branch for "não há E116", and in that case I'm not sure what `nos.front()` points to. If `nos` can be empty there, the call is probably unsafe.

`Periodos` already stores per-group state before it writes each group: `emGrupoE100_`, `grupoInicio_`, `grupoFim_` and `primeiroGrupo_`. The integers are not useful for display, but `g.dtIni` and `g.dtFin` hold the group's date strings. I'll add `grupoDtIni_` and `grupoDtFin_` as `string_view` members, set next to the others, and read them in the message. I still need to confirm that the views point into tree lines that outlive the group write. I believe they do, because the trees live as long as the merge, but I'll check before relying on it.

The formatting should not be duplicated, so I'll move the body of `PeriodoParaLer` into a free function in `sped` that takes the two date views. An 8-character date becomes dd/mm/aaaa and anything else is quoted with `Citar`, as before. The member `PeriodoParaLer(No e100)` then reads fields 2 and 3 and forwards to it, so other callers print exactly what they printed before. Since the member and the free function share a name, the call in `ConferirObrigacoes` must be written `sped::PeriodoParaLer` to get past the member during lookup.

A test should merge two inputs whose E100 periods differ but fall into one written group, with E116 amounts that don't match the merged E110. It should assert that the message gives the group's dates, not one file's. A second case with no E116 should produce the "o E110 (não há E116)" wording with the group period and no crash. I should also check that a malformed date is still shown quoted.